The unit-size-zero rule (a size of 0 counts as two units per slot) is tested only in the database-backed scheduling rules test, which books an appointment just to check it. Other test files carry long lists of per-name using-declarations and redundant includes. The rule should be pinned where the pure unit computation is tested, and the test files trimmed.

Right now the only check that a pattern unit size of 0 books two units per slot is PatternUnitSizeZeroBooksTwoUnitsPerSlot in the scheduling rules tests. It saves an appointment through SaveApptWithRules and then reads the provider week counts. That rule belongs to providerUnitsOf, which this file already covers with the 2/1/3 and 1/3/0/1 patterns. So I am moving the case here: unit size 0, pattern {2, 0, 2}, 9:00, length 30. That should give s, s+1, s+4, s+5. The two slots with 2 give two units each, and the empty middle slot skips two units. A message on the check names the rule so a failure explains itself. The database test goes away in its own file.

While I'm here, I'm replacing the list of editing_test using-declarations with a single using namespace editing_test, as the other editing tests are also doing. I'm also dropping the direct optional and vector includes. The file still uses std::vector and std::uint8_t, so I need to check that editing_database.h probably supplies both before I rely on it.